The test that makes sure reading the shared state block never goes past its 425992 bytes builds only on Windows, because its guard-page setup depends unconditionally on the Windows memory API. On other platforms this file does not compile, so the overread check does not run there at all. I want the same check, with an inaccessible page on either side of the block, to build and run on POSIX systems too. I also want the guard-page memory usable on its own, not only for this block, so other byte-reading tests can put their input against a guard the same way.

Today `GuardedBlock` does everything itself. It rounds `sizeof(SharedStateBlock)` up to whole 4096-byte pages and reserves and commits two more with `VirtualAlloc`. It marks the first and last page `PAGE_NOACCESS`. It then puts the zeroed block either at the start of the first usable page or so that its last byte touches the trailing guard, depending on `against_end`. The destructor calls `VirtualFree`. Nothing in it is portable, and `<windows.h>` is included without a condition, so outside Windows the file fails to compile.

I am splitting this into two pieces. A page owner takes a count of usable pages, allocates that count plus two, protects the outer pages, and hands out `first()` and `end()`. `end()` is the start of the trailing guard. On Windows it keeps `VirtualAlloc`/`VirtualProtect`/`VirtualFree`. Elsewhere it uses an anonymous private `mmap`, `mprotect` with `PROT_NONE` on both ends, and `munmap` of the recorded size. It stores `size_` so that `munmap` and the trailing guard address both come from one value. `GuardedBlock` then only computes the page count, holds the owner as a member, and places and zeroes the block. It needs no destructor of its own. I could have scattered `#ifdef`s through `GuardedBlock`, but then every future guarded buffer would repeat them. Keeping the platform split inside one small class leaves the placement logic the same for both platforms.

Some details need care. `size_` is declared before `base_`, so it is set in the initializer list before the constructor body uses it. Placement does not change: with `against_end` the block ends exactly at `end()`, so any read one byte past it faults. Otherwise it starts right after the leading guard. The page size is still hardcoded at 4096. On a system with larger pages, `mprotect` on `base_ + size_ - kPage` would not be page-aligned and would probably fail quietly, since neither path checks its return value or a failed `mmap`. That is worth a look before relying on it on such a platform.

The existing tests that build a `GuardedBlock` from either end should keep passing unchanged on Windows. On POSIX they should now compile and fault on any read outside the 425992 bytes. A test should pin down both placements, because each one puts the block against a different guard.